Several test suites each carry their own hand-written copy of the "catch the modal dialog that an action opens" helper. The copies have drifted apart: some ignore a dialog that was already open and some do not. One behaviour is wanted, kept in one place, so tests of modal flows agree.

Today TestTools::whenModal records the active modal widget, then queues a zero-delay singleShot and calls start(). When the timer fires it picks up the new modal dialog. It skips the dialog if it is missing or is the same one that was already active, and otherwise records its class name. It then runs act and closes the dialog if it is still visible. A final processEvents lets the check run when nothing opened, so the result is empty. TestAdmin has the same copy. TestCustEditor has the same copy without the check against the dialog already open. TestContactEditor, TestActivityLog and TestSchedules return the window title instead of the class name.

I will replace each body with a call to a shared ::whenModal for the class-name callers and ::captionWhenModal for the title callers, both declared in ModalDialogs.h. Keeping two functions, not one with a flag, makes each call site read clearly. I still need to check that the shared version keeps the check against an already-open dialog, because this file depends on it, and that it still returns an empty string when nothing opens. Tests should pin three cases: no dialog opens, a dialog was already open, and act closes the dialog itself.